The program is gaining the ability to run against a shared PostgreSQL database as well as a local SQLite file. Several queries in the records and field code only work on SQLite. These are the blank-aware matching of a field's plot and field numbers, the check against the fertiliser plan, and the "only with nitrogen dose" record filter. On PostgreSQL they fail outright or treat a dose of 0 wrongly. They should give the same rows on both engines: a NULL dose counts as no dose, 0 counts as a dose, and a missing plot or field number matches an empty one.

Today kFieldWhere and the applied-fertiliser query in CheckPlotAgainstPlan compare nr_dzialki and nr_pola through ifnull(...,''), so a missing number matches the empty text passed in. ifnull is a SQLite function and PostgreSQL does not have it. coalesce does the same job with two arguments and exists on both engines, so I swap it in and leave the meaning unchanged. The bound values stay the same in FieldKey and in the plan check.

The onlyN filter in RecordListSql is the subtle one. It is written as dawka_nawozu_ha<>''. SQLite leaves a NULL out because the comparison yields NULL, and a stored 0 is a number, which never equals the text '', so 0 passes as a dose. PostgreSQL would try to read '' as a number for a numeric column and raise an error. Comparing against 0 instead would wrongly drop zero doses. What I do is cast the column to text and coalesce it to ''. A NULL becomes '' and is excluded, and any number, 0 included, turns into non-empty text and is kept. This is the same approach WriteOpeningStock now takes with CAST(Rok AS text). I update the comment to say the number is compared as its text so both engines agree. I still need to check whether a dose stored as an empty string in SQLite is excluded as before; with coalesce over the text it should be.

A test should run RecordListSql with onlyN over rows holding NULL, 0 and a positive dose, and expect the last two. It should also check that a field lookup with blank plot or field numbers finds rows where those are NULL. Ideally both tests run on both engines.